The SGD and perceptron learners only understand binary rows, where every feature a text contains counts as 1. We want them to train on scaled values instead, such as idf weights times a per-text norm. We also want them to fit without a bias, or with a bias that scales with each text's row scale. Then a model trained on unit-norm rows can be reproduced without per-text scaling. Unscaled input must still give exactly the same models as today.

Today the SGD header describes x as the text's binary feature vector, and the perceptron adds and subtracts 1 per feature and 1 to the biases. Both always learn an intercept. LabelledRows now probably carries optional feature_scale and row_scale, and check_rows refuses bad lengths and values that are negative, infinite or NaN. So the learners should read x_f as feature_scale[f] * row_scale[i], and 1 when there are no scales. On unit-normalised rows a learned bias breaks the property that scores depend on direction alone. That is why I add fit_intercept to SgdOptions, mirroring scikit-learn's fit_intercept=False: the bias keeps its start value, which is 0 without `initial`. I also add intercept_by_row, where the intercept's input is row_scale, as if each row had an extra constant-1 feature before scaling. That feature is unpenalised and keeps the intercept's decayed steps. Multiplying scores by each row's norm then gives idf-weighted sums plus the bias.

The perceptron gets the same two fields. To keep the binary path to the bit, I make its fit a template on kScaled, so the constant 1 folds away. I want the header comments updated to match. Tests should pin down three things. With scales of 1, every loss and the perceptron must give the unscaled model bit for bit. check_rows errors must name the bad field and index. Without an intercept, the bias must stay at its start.